When the link to a rigctld server comes up and this program is not keying the radio, it always sends a PTT release. That covers a radio left keyed by this program after a crash or power loss. But it also cuts off a transmission that another program started through the same rigctld server. The release should happen only when this program may itself have left that radio keyed, and the crash case must still be covered. The rig should also report its maker, read from rigctld's capabilities, so that callers can tell radios apart by maker.

Today onControlOpened sends dump_caps, keeps only the rig type, and then sends set_ptt 0 whenever m_programKeyed is false. rigctld keeps a radio keyed after the client that keyed it goes away. So this blind release guards against our own keying from before a crash. It cannot tell our old keying from another client's live transmission on the same server, and it ends both.

I'll record, outside the process, which radios this program may have left keyed, and consult that record when the link opens. A RigKeyMarker object, shared through a shared_ptr set with SetKeyMarker, answers mayBeKeyed(rigNumber) and takes mark(rigNumber, keyed). Without a marker, every radio counts as possibly keyed, so the old behaviour still holds. The mark has to be set in writePtt before the TX command is sent, because a crash between sending and marking would leave a keyed radio with no mark. The mark is cleared only once a release is confirmed. That happens in three places. In onPttWritten, an RX reply that succeeded clears it, but only if nothing newer is queued (m_nextPtt is 0) and m_programKeyed is still false. In hangUp, it is cleared when the synchronous set_ptt 0 is confirmed. In the startup release, it is cleared when that reply succeeds and no keying of ours has started or is in flight meanwhile. Clearing on any RX write without those checks could race a TX that follows, leaving a keyed radio unmarked.

Separately, I'll read the maker from the dump_caps lines alongside the rig type and expose it through Maker(). Start clears m_maker whenever the endpoint changes, just as it clears the rig type, so a stale maker never sticks to a different server. The header comment about transmit safety needs rewording too, and the owner that builds the rigs probably needs to create the marker beside the configuration file and hand it to each rig. That wiring still needs a look.

Tests should pin down four things. A marked radio is released when its link comes up. An unmarked radio that another client keyed is left alone. A TX write marks before the command reaches the server. A confirmed release unmarks, but not while a newer TX is pending. A test of the maker should check that it is read from dump_caps and cleared when the endpoint changes.